When a data file's block chain is broken, opening it read-write gives no clear signal, and blocks that nothing in the file refers to stay allocated for good. Opening for writing should free those orphaned blocks. Validation should report a broken chain on a writable file while leaving the file readable.

Today Validate reports 0x8004052E for a converted file, 0x80040511 or 0x80040522 when the version block cannot be deciphered or is damaged, then probes the empty password and returns 0x80040523 or 0x80040524 for an older or newer format, and otherwise 0. A writable file of the current format also gets the slots of an interrupted first save settled. Nothing in that sequence checks the block chain. A writable file with a broken chain therefore passes as 0, and later writes may build on a damaged structure. Orphaned blocks are never reclaimed either, so the file only grows.

I want two separate behaviours. First, a read-write Open walks what the file names and frees every block that nothing references. Second, Validate returns 0x8004052C for a writable file with a broken chain, but the file stays usable for reading. I am not failing the open outright, because a readable damaged file is still worth recovering data from. The new code only applies to writable opens, and callers that treat any nonzero result as fatal probably need a look. Both header comments need updating. Tests should cover three things: a read-only open of a broken file still reads, a writable open of the same file yields 0x8004052C, and after a clean read-write open the orphaned blocks are free.